Several sources in the Wayland screen-cast, desktop-shortcut and frame-stream code do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and initializers are laid out differently from what the formatter produces, and one include block is grouped differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The files should be brought into exact agreement with the formatter's output. No behaviour may change: every call, argument, timeout and string must stay as it is.

In the screen-cast file, a few statements are written on single long lines. One is the `QDBusReply<QDBusVariant>` call in `portalProperty`. Another is the `image->scaled(...)` call that fits a frame into `pixelSize`. A third is the `std::make_unique<PortalCast>(session, std::move(std::get<...>(frames)))` at the end of `ScreenCast::open`. With their indentation, these lines go past what appears to be a 100-column limit. Other statements are already wrapped, but not where the formatter would put the breaks. Examples are the `SelectSources` and `Start` portal calls, the `OpenPipeWireRemote` method call, and the `session_handle` lookup chained off `std::get<PortalRequest::Answer>(created)`. The code works. It just disagrees with the formatter, so the first person to run it gets a sprawling reformat.

The cause is probably that these edits were made without running the formatter afterwards. The same drift shows up in the sibling files. In the shortcut binding tables, each `Binding` initializer should have one element per line, because the formatter does not bin-pack braced lists. In the frame stream, the ternary timeout passed to `cast->frame` needs rewrapping. In the PipeWire frames file, the pipewire and spa includes sit in a separate block from the standard headers. The `connect` signature there is also misaligned by one column.

I do not want to hand-tune these lines. Hand-edits would likely drift again, and nobody could tell a deliberate layout from an accidental one. Running the project's formatter over each affected file and keeping its output unchanged makes the result reproducible. It also means a later format check will be a no-op. I will also not restructure anything to dodge the wraps, for example by pulling `std::get<PortalRequest::Answer>(created)` into a local variable. That would be a code change hidden inside a formatting pass, and this task is to leave behaviour exactly as it is.

A few details need care even though everything is mechanical. The adjacent string literals that build `kOne` in the GNOME shortcut code must stay adjacent, so they still concatenate into the same schema path. All the numeric arguments must survive untouched: the 5000 and 10000 millisecond D-Bus timeouts, the `5 * 60 * 1000` wait on `Start`, and the ten-second first-frame wait. The include reordering in the PipeWire file is the one change the compiler can actually notice. It merges the pipewire and spa headers alphabetically among `<condition_variable>`, `<mutex>`, `<optional>` and `<unistd.h>`. I need to confirm that none of those headers depends on another being included first. If one does, the include block will need a blank-line separator or a formatter directive rather than a manual reorder.

Apart from the screen-cast file, the other files this pass touches need the same treatment. These are the shortcut test fixture's `pictavo` bindings, the `pictavoBindings` table, the gsettings `add` loop, the frame stream, and the PipeWire frame reader. Other files may have drifted as well. Running the formatter across the whole tree and reviewing what it changes is the honest way to find them, instead of guessing.

For verification, a fresh formatter run over the touched files should produce no further changes. That is the property I actually want to pin down, ideally as a format check in the build. The existing tests should also pass unchanged, because no token other than whitespace and the include order is different. A clean build confirms that the reordered PipeWire includes still compile.